On maps with a rim, a grid line stepped in long straight pieces can lose part of what it should draw. When both ends of a step lie beyond the rim, nothing of that step is drawn, even where the line passes through the visible part of the map between them. Those stretches should be drawn from where the line enters the shown area to where it leaves. The labels along the frame also need to know which lines were actually drawn near them, so they name their own line and not a neighbouring one.

In Tracer's segment handling, a chord is drawn, split or lifted according to whether its ends are shown. When neither end is shown, nothing happens: the branch simply ends. On a map with a rim (`r_.rim`), a long chord can have both ends outside the reach while its middle runs across what the map shows. That piece of the grid line is silently lost. I don't want to subdivide every hidden chord blindly, so I sample it. `shownBetween` walks from a to b in steps of about `kProbeDegrees` (one degree) of ground, measured as |Δlon|+|Δlat| converted with `anglerad(kDegToRad)`. The step count is capped at `kProbesMax` (360), and the loop stops at the first point whose `shown` is true. If such a point m exists, I recurse on a–m and m–b at `depth + 1`. The existing rim search then finds the entry and exit points, and the depth bound still limits the work.

A gap narrower than the probe spacing can still be missed. That is an accepted limit of sampling: I keep the sampling coarse and bounded rather than adding an exact intersection test for each projection. Only maps with a rim take this path, so other maps trace as before.

The labels need the drawn lines as chords on the paper. `MeasureSink` already passes every point to `PaperExtent::take`. I make `move` set `extent_->lifted` first, and `take` push a chord from `last` to (x,y) onto `chords` when that pointer is set, a previous point exists, the pen was not lifted, and the point actually moved. It then clears `lifted`. `PaperExtent` therefore needs `chords` and `lifted` members, and the marks code has to hand in the collection through the new `DrawnLines` and `Pass` machinery. Tests should cover two things. First, a chord whose ends are both past the rim but whose middle is visible is now drawn. Second, the recorded chords never join across a move, and each still lies along its grid line, as the shared `Curve` helper checks.